Searching a long line that has no match for a pattern like '.*x' takes time that grows with the square of the line length, because the matcher restarts its walk at every position and runs to the end of the line. Such searches should stay roughly linear. A benchmark should be added to track this.

Right now every walk in MatchStd and MatchEX starts again at the next position. On a 1 MB line of 'a' with '.*x', each walk reads to the line end and fails, so the total work is quadratic. The matcher is getting a per-search memo of dead ends, switched on once the walks exceed LongWalkSlack plus four steps per start position. The memo relies on the DFA being deterministic: if a walk already stood at a position in the same state and found nothing, a later walk arriving there in that state will also find nothing. The tests already check correctness, including running with slack 0 against the reference matchers.

What I am adding here is the benchmark side. A static 1 MB string of 'a', built once, is run with '.*x' through MatchStd and '.*x$' through MatchEX, both in milliseconds like the neighbouring cases. That way, if the dead-end memory regresses, the timing shows it directly.